The journal's reader test and the window's listing test set up identical fixtures: both record the same entries into a local file journal and a server journal, flush, then open a reader on each and check it. The setup is copied word for word in two places, so any fix to it must be made twice. It should live once in the shared test support, used by both tests.

Right now each initTestCase records Entries() into both the sqlite file and the server URL, flushes with a 120-second limit, checks WaitingCount() is 0, then builds the file and server Readers and verifies no errors, IsServer(), and a Count() of kEntries. The shared test-support header already holds Entries() and Select() for these two tests, so a single inline function there belongs with them. Both fixtures own their Readers as unique_ptr members, so I pass those in by reference and fill them, rather than returning a pair. The header now needs journal/journal.h, QTest, chrono and memory. I write the timeout as std::chrono::seconds(120), since I don't want a header to depend on the chrono literals being in scope.

The tricky part is that QVERIFY and QCOMPARE only return from the function they are in. A failure inside the helper stops the helper but not its caller. I note in the comment that callers should check QTest::currentTestFailed() afterwards. In both initTestCase functions the call is the last statement, so nothing runs after a failure there. The failure is still reported, and the Readers stay null if recording fails. Both tests should behave as before: the same assertions pass or fail on the same conditions.